When the client fetches a file with a large window, it asks the server for as many blocks per ACK as the user set, even when its socket's receive buffer cannot hold that many datagrams. The last blocks of each window are then dropped, and every window needs a retransmission. The client should only offer, and only accept, a window its receive buffer can hold. Also, with very small block sizes the client reads too few bytes to get a whole OACK or ERROR. It should still drop any DATA packet longer than the agreed block size.

Today `BuildRequest` offers `std::clamp(windowSize, tftp::kMinWindow, tftp::kMaxWindow)` as the window, whatever the socket can hold. `TakeOptions` then caps the server's answer at `std::max(windowSize, 1)`. `ResizeBuffers` already learns from the socket how much receive room it has (`readBack`), but it uses that only to shrink the block size, never the window. So a fetch with a window of, say, 65535 and a normal receive buffer will overflow on each window. The system counts more than the payload per datagram, so even a window that looks small enough in raw bytes can fail to fit.

My fix is to work out the window once, in `ResizeBuffers`, and keep it in a new member `askedWindow_`. It starts as the clamped `windowSize`. For a fetch (`!sendBuffer`) I reduce it with `tftp::WindowThatFits(askedWindow_, blockSize, readBack)`, using the per-datagram cost in the socket-room header. I do this on both success paths: when the granted size already covers the block, and after the block size has been lowered to what was granted. The lowered block size makes each datagram cheaper, so the fit has to use the final `blockSize`. `BuildRequest` then offers `askedWindow_`, and `TakeOptions` caps the server's value at `askedWindow_`. That way we never accept a larger window than we asked for, and never one we know we cannot hold.

Capping in `BuildRequest` alone would not do: the limit depends on the granted buffer, and `ResizeBuffers` is the place that knows it. Sending is left alone because the peer's receive buffer is what matters there, and the server side does its own fitting when it answers. `askedWindow_` defaults to 1. I need to check that `ResizeBuffers` always runs before `BuildRequest` whenever a window above 1 is wanted. Otherwise the request would quietly fall back to lock-step.

The second problem is read capacity. `OnReceive` and `OnLingering` read `blockSize + tftp::kHeaderLength` bytes. With a tiny block, an OACK or ERROR longer than that is cut short. I read `tftp::ReadCapacity(blockSize)` instead, which never drops below a 512-byte block's worth. The packet buffers are sized with `tftp::PacketBufferSize`, both the first time and after a shrink. A larger read must not let oversized DATA through, so I drop any DATA whose length exceeds `blockSize + tftp::kHeaderLength`. In `OnReceive` that check comes after the opcode and any blksize adjustment, and before `lastActivity` is touched. In `OnLingering` it joins the existing length and peer check. The server transfer gets the same reading and dropping rules, and it writes its fitted window into the OACK.

Edge cases to handle:
- A very small `readBack` must still give a window of 1, never 0.
- An enormous requested window must shrink to however many datagrams fit.
- The 16-block case with 8192-byte blocks should fit exactly when the buffer was requested through `SocketBufferRequest` for that window, so request and fit must agree.
- A window of 1 should still send no windowsize option at all.

Tests should cover both halves. For `WindowThatFits`, check a small window that fits the usual doubled default, a large-block case that fits only part, a window of 65535 against the largest buffer, and the floor of one block. The end-to-end window test should check that the request's windowsize never exceeds what was configured. When the agreed window is small, the OACK should carry exactly that value. When the configured window is huge, the test should read back the agreed value rather than assume 65535, and the whole file must still arrive.